Building the main calculator window asks the font database for a fixed-pitch face several times: once for the history tape, once for the input register and once for the memory register. Each lookup repeats the same search, which is wasted work during startup. It also leaves open the chance that these controls end up on different monospaced faces. The main window should settle on its fixed-pitch face once and use that same face for all of these controls, at their existing pixel sizes.

Right now the TfmMxMain constructor creates TapeMemo, and TapeMemo's constructor calls fixedPitchFont() by itself. Later, buildRegisters calls fixedPitchFont(18) for edOp0 and fixedPitchFont(14) for edMem. So at least three separate resolutions take place. The header comment I'll add says each resolution asks the font database again. That is the cost I want to pay only once. The window-level member comment I'll add also lists the formula line as a user of this face. Whether that control goes through the same path still needs a look.

My plan is to resolve the face once into a QFont member, m_mono, set in the initializer list. It has to be declared so that it is initialised before anything reads it. It sits after m_saved and before m_core, and the constructor body is the first place that uses it, so the order works. For the two registers I want a small helper that copies a font and sets its pixel size. Calling fixedPitchFont(pixelSize) would repeat the lookup, which is what I'm trying to avoid. TapeMemo should take the font as a constructor argument rather than doing its own lookup. That removes its include of the look header, and its constructor now has two parameters, so I drop explicit. Every other place that constructs a TapeMemo has to be updated, and I need to check for those.

One edge case: fixedPitchFont() with pixel size 0 keeps the face's default size, and the tape keeps getting exactly that. A test should pin down that the tape, edOp0 and edMem all report the same family. The two registers should still have pixel sizes 18 and 14, and the tape's font should match what fixedPitchFont() returns.